Loading a missing image, sheet or font currently ends the whole process from inside the loading code. That means the loaders can't be tested or used without a child process, and no caller can recover. A failed load should come back to the caller as a failure, and the cache should return nothing and remember nothing. The game itself must still print the same line and exit with status 1.

Today `Sheet`'s constructor prints "UNABLE TO LOAD BITMAP '<path>'!" with no line break, flushes, and calls exit(1). The resource cache's bitmap and font accessors also end the process, printing "Unable to find resource: '<path>'.", which does end in a line break. `Sheet` can become a static load that returns a `LoadResult` and leaves the pointer null. The cache accessors are different: they return plain pointers, and threading a result through every caller would be a large change. Instead, on a failure the cache returns null, stores no entry, and passes the failure to a program-wide handler. Each game entry point installs `endWithLoadFailure` right after the library starts. That keeps the player-visible behaviour, including each message's own line ending, which is why the load result records whether the line ends.

In this test I want to pin both sides. With no handler set, `bitmapResource` on a missing path gives null and `resourceCount` is unchanged, so a later retry is not blocked by a cached failure. With the game's handler set, `sheetResource`, `bitmapResource` and `fontResource` each exit 1 with their exact anchored line. The death test is threadsafe, so the child reruns the body from the top. The null check and the handler install therefore happen there too, which is fine. I reset the handler to null at the end so that later tests in this process see the default. The sheet and level tests need matching updates.